In the save-file prompt, a line break typed or pasted into the file name box ends up inside the saved file's name, which gives a file that is hard to see and hard to remove. The chosen path should keep only what forms a real name, with no newline or carriage-return characters.

PromptSaveFile takes the first path from the dialog's answer, turns native separators into forward slashes, and passes it straight to withExtension, with the filter's extension or record.defaultExt. Whatever the user typed, a stray '\n' or '\r' from a paste included, goes into record.file and into the existence check for the overwrite prompt. A name with a line break in it is never what the user meant, so I strip both characters before the extension is applied. That way the overwrite check and the stored record see the same cleaned path.

I remove the characters rather than reject the name or warn, because the user's intent is clear and going back to the dialog would add friction for no gain. I leave other characters alone. Some may be legal on one platform and not another, and that is a wider question. A test should give a name with an embedded CRLF and check that record.file carries the right extension, contains no line breaks, and that the overwrite prompt fires against the cleaned name.